The favourites screenshot test looks up the title emoji by object name. It can pick up a copy that isn't on screen, such as one from a view being pushed away or one held in a delegate pool, so its checks can land on the wrong item. The test should check the single emoji actually on screen and fail if there is not exactly one.

Today the test fetches the heart with m_rig.item(u"titleEmoji"_s) and then checks its text and that its font family is "Noto Color Emoji". A lookup by objectName probably returns whichever match it finds first. After navigating into the smart favourites view, more than one item with that name can exist, for example the outgoing page or a hidden header. When that happens the font and text checks, and the screenshot's meaning, rest on an arbitrary item. Using the rig's shownItems for that name and asserting the count is 1 makes the test state what it really means: one visible heart in colour.

I prefer asserting the count over just taking the first shown item. A duplicate visible emoji would itself be a regression worth catching. The later checks stay the same but now run on the confirmed item. I should still check what shownItems treats as shown, such as visibility, opacity and being inside the window, so that an item fading out in a transition doesn't count. The backBarTitle lookup keeps using item() for now.